The software rasteriser draws every triangle on its own, so each quad a game sends as two triangles costs two spans per row and two rounds of edge setup. Most 2D and UI geometry is quads like this, so the waste adds up. Quads should be drawn whole where that is possible, with exactly the same pixels covered once each and the same shaded, hidden and left-out counts as drawing the triangles one after the other. Colours and depths may differ by at most one level. This must hold on the banded, multi-threaded path as well.

Right now the band worker in SoftBands::DrawRows walks each job's triangles and calls SoftSetup::DrawTriangle for every one whose cached row range reaches the band. DrawTriangle clips the triangle, converts the corners to window space inline, then fans the polygon into triangles and hands each to Rasterise. That means a quad split along a diagonal gets two edge setups and two spans on every row it crosses. The shared diagonal costs twice and pays off nowhere.

I want Rasterise to take a convex shape of three or four corners, with its values taken from the planes of corners 0, 1 and n−1. A quad row then becomes one span. I'll move the window-space conversion out into a ToWindow helper so a pair path can reuse it. DrawPair takes six vertices and merges them only when it can show the result matches. The two triangles have to split a convex quad along a diagonal, lie wholly inside the depth range, have no perspective, and put the fourth corner on the first triangle's planes within a small tolerance in colour levels, depth steps and texels. In every other case it falls back to drawing one triangle after the other. A cheaper check, SharesEdge, finds exactly two vertices of the first triangle bytewise equal to vertices of the second. DrawRows uses it to decide whether to hand the pair to DrawPair, and then skips the second triangle.

I could instead merge quads at queue time, or in the Direct3D front end. But the band loop already holds consecutive triangles, and the row culling works per triangle. Doing it there keeps every other caller untouched. For a pair, the worker draws if either triangle reaches the band. Since the pair path only merges when the result is equal, that loses nothing.

The edge cases that worry me are these. Non-convex quads must fall back. The top-left fill rule has to hold on the quad's outline, so the pixels on the diagonal are neither doubled nor dropped. Culling has to act per triangle, because a quad whose halves face different ways must not be merged. Corners that land exactly on pixel centres stress the tie rules. Hidden-rectangle masks must leave out the same pixels and report the same HiddenPixels count. Colours and depth come from the first triangle's planes, not from each triangle's own planes, so exact bit equality is not realistic. One level of difference is the honest bound.

The test should build random quads on a 256×128 target. They should be convex and not, wound either way, culled or not (CCW culling on some rounds), with corners snapped either to pixel centres or to a 1/64 grid. Some should be large and some small, some should sit over a hidden rectangle, and the split should use either diagonal. The vertex values should come from random planes that stay inside the colour and depth ranges, so a true quad passes the planes check. Each quad should be drawn once through SoftBands, with one to three threads, and once through a plain SoftSetup triangle by triangle. Blending and depth test stay off.

The test then asserts that Pixels and HiddenPixels match exactly, that the same pixels are touched (untouched depth stays at 0xFFFF in both), and that every depth and colour channel is within one. That pins down coverage exactly and shading within the tolerance I'm accepting.